The difference map's scale ends do not match what the map shows. Each cell is coloured by its largest |difference|, but the reported low and high, and the choice of a logarithmic scale, come from every difference ever added. One small difference in a cell that also has a larger one can stretch the low end, or switch to a log scale, even though no cell has that colour. The scale and the legend should span only the cells' own values.

Right now `add` records each magnitude in two places. It raises `largest_[cell]` to the maximum. Separately, when the magnitude is finite, it folds the raw value into `low_` and `high_`, using `any_finite_`. `colour` maps `largest_[cell]` onto [low_, high_], and `logarithmic` decides from `low_ > 0` and `high_ > 10 * low_`. The high end agrees with the per-cell maxima, but the low end does not. Take a cell that got 0.001 and then 5, and another cell at 10. Then low_ is 0.001 and the scale goes logarithmic, yet no cell is coloured with anything below 5. I can't keep the minimum of the per-cell maxima up to date one add at a time: when a cell's maximum grows, the minimum may rise, and finding its new value means looking at every cell again.

So `add` will only clear a cached `range_known_` flag. A const `find_range` will scan `largest_` and skip entries that are negative (never differed) or not finite, leaving 0 and 0 when none qualify. It caches the result in mutable members. `low()` and `high()` move out of line, and `colour` calls `find_range` before it reads low_ and high_. The header comment needs updating to match. The lazy mutable cache means the first const call after an add writes state, so concurrent callers of `colour` probably need a look. Tests should pin the example above: low is 5, high is 10, and the map is not logarithmic. They should also cover infinite-only cells giving 0 and 0, and an add after a query refreshing the range.